Starting the desktop theme watcher blocks the calling thread, which is normally the main one. Getting the session bus connection and subscribing to the portal's setting changes both wait on the bus, so a slow or missing bus stalls startup. Starting should return at once. The colour scheme should arrive later, and with no bus it should simply stay unknown.

Today DesktopTheme::start takes a QDBusConnection that is already made, and its default is QDBusConnection::sessionBus(), so the connection is made on the caller's thread. start then calls bus_.connect for SettingChanged and sends the ReadOne read, all on that thread. Making the connection and subscribing both wait on the bus. The read is already asynchronous, so I don't need to change it. I can't just move bus_.connect to a worker and leave the connection made by the caller, because making the connection blocks too. So start takes a function that returns the connection, and a QThreadPool worker runs it, then subscribes. A queued invoke brings the connection back to the object's thread, which stores bus_ and sends the read only if the connection is connected. Sending the read after the subscription means no change can fall between the two. The worker captures `this`, so I keep a future and wait on it in a new destructor. The header needs the new signature, a future member and a declared destructor.

Tests have to pass a lambda now. A new test should use a named connection that was never opened. It should check that changed does not fire within 200 ms and that scheme() stays nullopt. The existing test still checks that start does not wait for the portal.